When the program quits, its MIDI device clients and listers are never closed. They stay open until the process dies. A synchronous JACK server keeps waiting for such a client every cycle until it notices the client is gone, and it answers no other client in that time. As a result, restarting the program right after quitting can wait 10 s or more for its first client. The real MIDI layer should close its clients cleanly at exit.

Today `RealPorts` creates the `RtMidiPorts` layer once, as a function-local static pointer, and never frees it. This is deliberate: MIDI threads may still send while the process ends. The cost is that its JACK clients outlive the program's orderly shutdown. I want to keep the lazy creation, but move the pointer to a file-scope `realPorts_` so that a `ReleaseMidiPorts` function can delete it. `OrgApp::OnExit` calls that function after `AppHooks().stopMidi()`, when nothing sends or listens any more. The header comment on `GetMidiPorts` changes to match.

There is one trap. After a JACK shutdown notice, libjack may already have freed the layer's clients itself, and closing them then would crash. So I record `JackClientsEra()` when the layer is made, and release only if `JackEraIsCurrent(realEra_)` still holds. Otherwise the layer is left to die with the process, as before. Releasing when the layer was never made, or releasing twice, must do nothing. I null the pointer after deletion so a later `GetMidiPorts` would build a fresh layer. A test should check that a release after a server shutdown closes nothing, and that a clean exit leaves no lingering program clients on the server.